The cursor resource registry starts out empty, so the image views' own named cursors, such as the zoom, cross, eraser, hand, pen and move cursors and the numbered ones, cannot be found unless something registers them first. They should be available from the start.

Today the header offers only RegisterCursorResource to add or replace a named cursor and a lookup that returns null when the name is missing. Lookups go through Resources(), a function-local static map that begins empty. Any image view that asks for "ZOOMPIU", "CROCE" or "1803" before someone registers it gets null. I add a RegisterBuiltinCursorResources function that fills in the whole fixed set, 32 x 32 each, with "1803" the only numbered one without a colour image. Resources() calls it once, guarded by a static flag.

I set the flag before making the call. The builtin registration will probably go through RegisterCursorResource, which calls Resources() again, and the flag keeps that re-entry from recursing. I prefer this lazy fill over asking each caller to initialise first, because lookups can happen from anywhere. Since the builtins load first, a later RegisterCursorResource with the same name still replaces them. A test should look up each listed name on a fresh registry and check its size and whether it has colour. It should also check that overriding a builtin works.